When logind restarts, or stops answering a later reading, the console store reports that nobody is at the console, and dependents act as if the user logged out. A logind outage should leave the latest reading in place until logind answers again, and a reading should run only when logind comes back.

Right now the NameOwnerChanged match for logind's bus name goes to onChange, the same handler as seat0's property changes. So both the old owner disappearing and a new owner appearing start a reading. While logind is gone, that reading fails. askNext failing in startReading calls finishReading(std::nullopt), and an error reply makes answer return Nobody, so the callback reports no console user. A restart therefore looks like a logout. I'll route the owner match to its own handler, onOwnerChanged, declared next to onChange in the header. It reads the name, old owner and new owner. A non-empty new owner starts a fresh reading. An empty one drops pending_ and reading_ without calling back.

Dropping the old-owner case alone isn't enough, because logind can vanish in the middle of a reading. I'll add Unreachable to LogindReading::Next for service-unknown, name-has-no-owner, no-reply, timeout and disconnected errors. Any other error still means Nobody. The synchronous readConsoleUser has no earlier reading to keep, so it still returns nullopt for both. A failed askNext now just drops the reading. Tests should pin three things: a logind restart leaves the stored user unchanged with no callback, the new owner triggers a re-read, and a genuine method error still yields nobody. I'll also update the header comment to match.